The covariance, correlation and squared-correlation matrices from CalcCovar, and the principal components built on them, should not depend on where the data sit. Columns that carry a large common offset, up to about 1e12, must give the same covariances, correlations and eigenvalues as the same columns near zero, to about 1e-13. A column with no spread must come out as zeros in its whole row and column, with no NaN, and must not disturb the other entries or the components. Today nothing checks either property. Measured data often sit far from zero and sometimes include constant columns.

CalcCovar takes a column-by-row matrix and fills a square result. Judging by the existing CovarianceModes test, mode 1 gives covariances, mode 2 Pearson correlations and mode 3 their squares. CalcPrincComp then takes the eigenvalues of the correlation matrix, and GetEigenResult reads them back. The tests I have only use small, well-centred matrices. They say nothing about data far from the origin or about a column whose values never change.

Those are the two cases where such code usually goes wrong. If the sums of products are formed around zero and the mean is subtracted only at the end, an offset of 1e8 or 1e12 wipes out the spread entirely. I cannot be sure the present routine does this, and that needs a look. A constant column makes the correlation 0/0. Unless it is handled explicitly, that NaN spreads into the eigen decomposition and spoils every component, not just that column. The companion tests for the data table's CalcCovar, ANOVA and the polynomial fits make the same demands, so the multivariate routine should meet them too.

I want a test that can be exact rather than loosely approximate. So I take 30 rows of A, B and D in steps of 1/1024, with A and D drawn from N(0, 1) and B = 0.6 A + 0.8 N(0, 1) so that one correlation is large. Every value plus each offset in {0, 1e6, 1e7, 1e8, 1e12} is then exactly representable as a double. The data less the offset are exactly the data at zero, so the expected covariances, correlations and eigenvalues are one fixed set. I work them out by exact rational arithmetic, and the square roots and eigenvalues with mpmath at 50 digits. The alternative is to compare against the routine's own output at offset 0. That would only show self-consistency, and a shared bias would pass, so I prefer the independent values.

Column C is a constant 0.1 placed third, between B and D. That checks that skipping it leaves the surrounding indices right, with D in column 4. For modes 2 and 3, every entry in C's row and column must be exactly 0. For mode 1 I allow 1e-30, since 0.1 times 30 divided by 30 may not land exactly on 0.1, and the covariance is then the square of that rounding. The other entries get 1e-13 absolute, which is tight for numbers of order one. The loop runs all three modes into the same output matrix, so any leftover from an earlier mode would show.

For the principal components I call CalcPrincComp in mode 2. The first three eigenvalues should be those of A, B and D's 3×3 correlation matrix divided by 3, which is the trace once C's diagonal is 0. The fourth should be 0, and C's entry in each of the first three components, read through GetEigenResult(k, 3), should be 0. That last check catches the case where the constant column leaks into the vectors even when the values look right.

The routine itself may need changes to centre before accumulating and to treat a zero variance as zero correlation. That needs confirming by running the test against the current code. Whatever changes, the existing CovarianceModes cases must keep passing unchanged, and I put the new test next to them in the same fixture.